The time and duration texts (clock styles, "1 hour 5 minutes", compact "3h 12m", the decimal minute and hour styles, and degree-minute-second angles) are built with far more work than they need. Each piece goes through its own temporary string, and the decimal styles send a rounded value through the general number formatter just to print at most two decimals. These texts are produced often, so I want them built more cheaply. Every style must still give exactly the same text as today, including how the decimal styles drop trailing zeros.

Today `TimeString`, `DurationString`, `Counted`, `HoursMinutesPartsMoments` and `DegreesToDMS` build their text by chaining `operator+` over `Num` (which is `std::to_string`) and `Pad2`. A line such as the style 0 clock creates a temporary for every field and every concatenation. Styles 12 and 13 call `TwoDecimals`, which rounds the day fraction to hundredths as a double, and then pass that double to `NumberText`. That is a general formatter that searches for the right digits, even though the value is always a whole count of hundredths.

The output itself is correct, so I won't change what it says. I will change how it is built. I want one small variadic helper that appends each piece to one string: string views, single chars, integers, and a tagged integer for the "00" pattern. Then most call sites become one expression that allocates a single result. I keep character literals apart from integers, so that ':' is appended as a char and not printed as 58. The integer overload therefore excludes `char`. Integers are written with `std::to_chars` into a 24-byte buffer, which holds any `int64_t` with its sign. That matters because `deg` in `DegreesToDMS` can be negative and is an `int16_t`, and `days` is an `int32_t`. The padded piece keeps `Pad2`'s rule exactly: it adds a leading zero only for values from 0 to 9. I could have kept `Num` and only reused a buffer, but a single concatenation helper makes the call sites shorter as well as cheaper.

For styles 12 and 13 I return the rounded value as an integer count of hundredths. The full-day rule becomes `x == perDay * 100`, and the singular test becomes `x != 100` in place of `x != 1`. The text is then the whole part, followed by "." and the tens digit when the hundredths are non-zero, and the units digit only when that is non-zero. So 310 gives "3.1", 5 gives "0.05", and 144000 cannot occur because a full day maps to 0. This relies on the fraction never being negative, as the existing comments already assume for these fields. The cast of `RoundHalfEven`'s result to `int64_t` is exact because that result is already integral.

I leave `NumberText` in place for the seconds in `DegreesToDMS`. That `sec` is a genuine double, with tenths built by division, and trusting a shortcut there would need its own proof. `FixedDecimals` also stays as it is. `Counted` takes a `string_view` now; its callers pass literals, so nothing else should need changing. Other callers of `TwoDecimals`, `Num` or `Pad2` elsewhere in the file still need a check before I delete them.

The risky claim is that my hundredths text matches `NumberText` for every value these styles can produce. A test should check that exhaustively rather than by sampling. For every k from 0 to 143999 it should build a moment whose minutes round to exactly k hundredths. I offset by a quarter of a hundredth so that rounding cannot fall on a tie, and add a whole-day offset. Then it asserts that style 12 compact equals `NumberText(k / 100.0) + "m"`. The same loop covers style 13 for k below 2400. The test needs the numeric header for `NumberText`.

The existing table tests for all styles, including the clock padding, the singular and plural forms, whole days and negative moments, should pass unchanged. They are what show that the rewrite of the other styles is a pure refactoring.